The decode budget for linked-slide pictures is applied by stack depth rather than by why a slide is being drawn. When a draw begins directly with a picture drawn for a link, with no slide below it, the pictures handed to that slide's objects are never counted, so they can exceed the budget. A slide drawn in its own right but sitting above another level is probably counted as if it were a link target. Counting should follow whether a slide is drawn for a link, so that menus published as web pages and folders stay within one budget.

Today `Counted` decides whether to charge bytes with `d.Stack.size() < 2`. The idea is that the bottom level is the slide the draw began with, which holds its own picture, and that anything above it is drawn for a link. That only holds if every draw starts with a `Scope`. `LinkedPicture` also calls `Enter`, and when the stack is empty it starts a new draw itself. This probably happens for the linked pictures a run keeps for the menus after the first. That level is drawn for a link, yet it sits at depth one, so `Counted` returns true without adding to `Handed` or `Held`, and `DecodeBudget` is never consulted. The reverse also applies: a `Scope` entered above another level would be charged even though it is not a link target.

The depth is only a proxy. The real question is how the level was entered, and only the caller of `Enter` knows that. So I'll give `TLevel` a `ForLink` field, defaulting to false, and make `Enter` take a flag. `LinkedPicture` passes true and `Scope` passes false. `Counted` then tests `d.Stack.empty() || !d.Stack.back().ForLink`. With an empty stack it still returns true, as it does now. I'm not inferring the flag from whether the stack is empty at entry, because that repeats the same wrong assumption. The comment on `Counted` should say that the slide a draw began with holds its own picture.

`Enter` has other callers that I need to check. The bookkeeping that releases `Handed` from `Held` when a level pops must still balance now that bottom-level link draws charge bytes. A test should draw a slide for a link with nothing below it and check that the budget refuses pictures beyond the limit. The chained-menus output test should also check that each menu's web page matches the menu drawn alone, with one thread and with four.